The view window has no "Save as". A user should be able to save the displayed picture as JPEG, BMP or PNG under a name they choose. The dialog should open in the last save folder, with the selected file's name (without extension) filled in and the format matching that file's extension. JPEG output should use the configured quality, even when the source is already a JPEG. An unsupported extension should write nothing, but the chosen folder should still be remembered.

Today the header offers only SaveDisplayedPicture. It takes a path and writes bmp, jpg, jpeg or png based on that path's extension, and writes nothing otherwise. For a save-as flow I want the format to come from an extension given separately, accepting it with or without the dot and in any case. So SaveDisplayedPicture becomes a thin caller of a new SavePictureAsKind. The dialog set-up and the "save under the chosen name" step also live here as plain functions, not in the window code, so they stay testable. That means the header needs app/Dialogs.h for FileDialogRequest. The result returns the chosen folder even when nothing is saved, because the new SaveDir is that folder in every case.

JPEG is built from picture.ColorRaster(), not copied as-is, so the configured quality really gets applied. PNG goes through CreateGraphicForExtension and returns false if no PNG format is registered. The registry also gains jpg and jpeg rows. Its set-up calls RegisterZudiraFormat, which registers through RegisterFileFormat. Calling Registry() again from inside std::call_once is a re-entrant call that must not happen. So RegisterFileFormat writes to RawRegistry directly, and a started flag replaces call_once. Tests should check the dialog request fields, the accepted extension spellings, that an unknown extension writes no file, and that a JPEG saved at different qualities gives different bytes.